The lists of columns that the window, the printed package and the schedule text export produce each build the section's size and the base plate text on their own, and the package hard-codes the size heading a second time. These can drift apart, so a column could read differently in the screen list and on paper. The size heading and both texts should be written in one shared place.

Today ScheduleRowOf calls engine::PipeSizeText with the entry's outside diameter and wall thickness. The package's Row does the same, and so does WriteScheduleText. The base plate text is put together twice: once in Row through a local Whole helper, and once in WriteScheduleText through WholeText, each joining plateSide, plateSide and plateThicknessMm into "15 x 15 cm, 4 mm". The package's table also repeats the literal "D x T (mm)" that kScheduleHeadings already holds. I will pull the heading out into kSizeHeading and use it both in kScheduleHeadings and in kTable. I will also declare SizeText(ColumnEntry) and BasePlateText(DesignRecord) in this header. The header only needs a forward declaration of engine::DesignRecord, so it does not have to pull in the engine headers. BasePlateText prints "-" for any figure that is missing.

Each caller keeps its own wrapping. The package still swaps in the failure text and adds its second-opinion mark. The export still prints "-" for a NotChecked verdict and keeps its own "D x T mm" heading. A test should check that BasePlateText gives "15 x 15 cm, 4 mm" for full figures and a "-" for each missing one. It should also check that the schedule's size cell equals SizeText.